The editor rejects some question levels that the game loads without complaint, such as a level stored as the text "3". The checker, the CSV import and the level column should accept exactly what the game accepts, so that valid files are neither refused nor flagged.

Right now `revisarFila` flags a level, and `comprobar` treats it as missing when it checks the order, whenever `enteroEntre(1, ArchivoBase::Niveles)` fails on the raw tagged value. The second call hardcodes 5 instead of the constant. That test probably demands an integer-typed value. Meanwhile `FilaBase::nivel()` seems to follow the game's own reading and returns 0 when there is no usable level. So a text "3" passes in the game but fails here.

I will use `f.nivel() == 0` as the single test, in the checker and in the order scan alike. The order scan then falls back to `anterior` on exactly the same condition. `leerCsv` and `ModeloPreguntas::valor` need the same switch. `conValor` must keep an existing tag when `leerNumero` gives back the chosen number, rather than overwriting a text "3" with `entero16`. Tests should pin down that a text level loads, checks clean and keeps its tag on edit. They should also show that 0, 6 and non-numeric levels are still reported.